When thin lines are drawn in XOR mode, each joint of a connected chain of LineTo calls is inverted twice, once by each segment that meets there. The joints therefore show up as gaps in the polyline. Every joint should be inverted exactly once, so XOR polylines look continuous.

In the snapped path of PainterSurface::DrawSegment, a segment whose pixel ends differ is stroked with a QPen that has a round cap and round join, and each LineTo arrives as its own segment. The end pixel of one segment is the start pixel of the next, so under XOR that pixel is painted twice and goes back to its previous value. Drawing the whole chain as one path would avoid this, but the surface only ever sees one segment at a time. So for xorMode with diameter 1 I route the segment to a new ThinXorLine. It walks Bresenham's pixels from the start up to the end pixel but not including it. To keep the number of fills down, it merges horizontal or vertical runs into single fillRect calls.

This leaves some consequences I accept. The final pixel of a chain is never drawn. A zero-length thin XOR segment now draws nothing instead of a disc. Thicker lines and the non-snapped path keep their present behaviour. The test draws a five-segment chain that mixes horizontal, diagonal, vertical and shallow pieces. It checks that every joint except the last, plus one interior pixel on two of the segments, reads as opaque black. That is probably the cleared background inverted once.